Headers from Apple and GNUstep frameworks often declare exported variables through a macro, with no "extern", for example "APPKIT_EXPORT NSString *NSFooNotice;". Today the line classifier does not see these as constants or external variables, so such declarations are missed or misfiled. They should be treated like "extern" declarations, and words separated by tabs should work too. Function prototypes behind such macros must still be seen as functions. Lookalike macros that are not about exporting, lone macro lines, array declarators and lines without a closing semicolon must stay unclassified. Without this, the exported notification names and globals of these frameworks are lost.

At present IsConstantLine only accepts a line that starts with "extern " or one that carries a "const" qualifier with no "(" before it. A line such as "GS_EXPORT unsigned int Count ;" has neither, so CheckOCCodeLineBeginType gives cltNone. ExtractOCConst has a matching gap. ReadType splits the type off only at a space, and nothing strips the macro or marks the entry as extern. So both the classifier and the extractor have to learn the pattern.

I will recognise the macro by its shape rather than by keeping a list of names. It must be an upper-case word that starts with a letter and ends in EXPORT or EXTERN. That covers FOUNDATION_EXPORT, APPKIT_EXPORT, UIKIT_EXTERN, CG_EXTERN and OBJC_EXPORT. It rejects GS_EXPORT_CLASS, GS_GEOM_SCOPE, mixed-case spellings, "_EXPORT", "EXPORTS" and "extern". After the macro the line may hold only name words, blanks (spaces or tabs) and stars up to the ";". It needs at least two words, type and name, and nothing but blanks after the semicolon, though a trailing comment is fine because the note is removed first. So "APPKIT_EXPORT NSString;", a "[]" declarator, a missing semicolon and a bare "UIKIT_EXTERN" or "GS_EXPORT void" all stay cltNone. The prototype check still runs first, so "FOUNDATION_EXPORT BOOL F(int x);" stays cltAnsiCProcedureBegin. "BOOL volatile ready;" must not match either.

In the extractor, when no ConstType has been found yet and the first word is such a macro, I set ConstType to "extern", drop the macro, and let ReadType split on tabs as well. ReadType gets an optional set of blank characters, so its other callers keep splitting on a space only. In the const branch, a macro plus "const" on a line that has a ";" should also become "extern". Tests should cover these line kinds and the macro-word predicate, both the accepted and the rejected words.